When the builder adjusts a turned corner, the result can meet every length within the tape yet carry a diagonal past a corner. The room in that valley sits on the room's side of the diagonal, and today it is never weighed. Such turns should be held to the room's side and weighed as candidates, so those rooms are found and labelled like other rooms that fit within a tape.

The Candidates class already holds a fit to sight. For each candidate it calls SightedPast, measures the first room returned, marks it Held, copies its Clear and keeps it. The adjusted turns of corners never get this treatment. They are kept through KeepBetter as they land, so a landing that fits but passes a diagonal by a tape's error stays on the wrong side. I'll pull the holding into small helpers, HeldCandidate and HoldToSight. A new HoldAll runs them on the builder's threads over the adjusted landings. It skips anything that does not fit, crosses, or is inside, and it holds landings that lie within half a hundredth of each other only once. The count of held landings goes into weighed_. aheadOf_ should be set after KeepBetter, so that other rooms kept there leave the best as it was.

This changes one of the 600 builds in the diagonals-inside tally. That drawing no longer comes out bit for bit as the plain builder drew it, and it now counts as wrong before, so same drops by one and wrongBefore rises by one. A generated test pins down a 60-corner room where this happens: the label tells the two rooms apart, and typing the named diagonal settles the room.